In the CPT import dialog, pressing Return does nothing predictable today. It should trigger the Import action, matching the other dialogs that are being brought into line. Keyboard users expect Return to run the window's main action, not whichever button Qt picks as the default.

The TDlgCptImport constructor builds a Browse button, the mImport button and a QDialogButtonBox. It connects Browse and the box's accepted and rejected signals, but it never declares a default button. So what Return does depends on Qt's autoDefault behaviour, which follows focus among the push buttons. It could land on Browse and open a file chooser instead of importing. The other dialogs are being moved onto a shared helper in dialog_keys.h, so I'll use it here too: include the header and call SetDefaultButton(this, mImport) alongside the existing connects. The file is probably inside korva::ui, because the call works without qualification. I'm not hand-setting setDefault, because the helper is meant to be the single place that defines Return's behaviour.

mImport is built before this point, which the call needs. A test should give focus to the soundings list or Browse, press Return, and check that the import fires and no file dialog opens.